The "Windows" style is chosen by hand in several places: the program's startup, each screen test's setup, and twice in this timing tool, where the app-mode startup is meant to copy what main does. Each copy names the style itself, and the tool also needs its includes tidied. If the program's look or its startup preparation changes, the tool and the tests can quietly drift and stop measuring or testing the screens as users see them. I want one shared way to set up the screens' look that the program, the tests and this tool all use.

Right now this timing tool sets the look in two places, both with `QApplication::setStyle(QStyleFactory::create(QStringLiteral("Windows")))`. One is in `startAndQuit`, in the branch commented "as the program's own main does", before a `ScreenSet` is built and the Input screen opened. The other is in `table`, just after the `QApplication` is created and before the three `startupMs` runs. The navigation, layout, soak and print/web tests each repeat the same call in `initTestCase`. That gives at least six literal copies of one decision.

The problem is drift rather than a wrong result today. The app-mode number is only meaningful if it goes through the same preparation as the real program. At the same moment I am taking picture registration out of the `ScreenSet` constructor, where `registerPictures` called `Q_INIT_RESOURCE(art)`. The web screen now gets its pointing hand from a `linkCursor()` helper instead of loading `:/art/hand_cursor.png` inline. So the preparation around the screens is moving. If this tool kept its own `setStyle` line, it could end up timing a startup that skips part of what main does, or crash into a missing picture. I still need to check where the resource registration now happens. It is probably inside the shared style setup or the cursor helper. I need to confirm that the app path here reaches it before any screen that uses the hand is shown.

I am adding a small `screen_style.h` with `useScreenStyle()` and calling it everywhere the style is set now. I considered leaving `QStyleFactory` calls in place and only fixing the string in one constant. That would still leave each caller responsible for every other startup step, which is exactly what just moved. A function that says "prepare like the program does" lets main, tests and this tool stay in step without knowing the details. With it, the `QStyleFactory` include goes away from this file and from the four test files.

Placement matters for the timings. In `table`, the call stays right after the `QApplication` exists and before the bare, text and app startup measurements, so all three run under the same style as before. In `startAndQuit`, the call stays only in the app branch. The bare and text modes keep not touching the style, so what they compare against is unchanged. Because both calls sit in the same process, the style set in `table` may be set again in a child run. That is harmless, but I should make sure `useScreenStyle` tolerates being called twice, for example if it registers resources.

While I am in `table`, several `rows.push_back` lines and the `for` over `ScreenId` values run past the formatter's width. I will let clang-format rewrap them. Only the wrapping changes: the labels, targets of 16 and 2000, and the measured clicks stay as they are.

For testing, the existing suites already run through the new call in `initTestCase`, so navigation, layout, soak and print/web still need to pass. Their pass confirms the style and pictures are in place without the constructor registering them. For this tool, I want the app mode to start, show the Input screen and quit cleanly. I also want the Form5 million-row listing to still report its row count. A check that the web label carries a non-default cursor would pin down that the pictures are reachable on the shared path.